Several organiser ribbon commands misbehave. Delete on the mail page runs even when no email is selected, and Reply quietly does nothing, so the user gets no hint of what is missing. Clicking New message or the finance Excel export again while the mail editor or spreadsheet program is still opening starts a second copy, which is easy to do on a slow machine. After a finance command the keyboard stays on the page tab last clicked rather than the list shown. Delete and reply should ask the user to choose an email first. A repeated click during start-up should be ignored. Focus should land on the finance list.

At present `dispatch` sends `cmd::MailDelete` straight to `m_s.panes->DeleteEmail()` without checking `m_w.emailId()`. `reply` does check it, but returns silently when it is 0. `newMessage` calls `startMail` on every click, and `cmd::FinanceExcel` runs the export for `financeListShown()` every time. The finance commands also leave focus wherever it was. A ribbon button takes no keyboard focus, so the keys stay on the tab last clicked, while the mail page already sends them on to its list.

For the missing selection, I want one helper, `mailChosen`. It returns true when `emailId()` is non-zero. Otherwise it shows an information message, "Najprije odaberite email na koji se to odnosi.", and returns false. Delete and `reply` both use it, so they behave the same. `reply` still reads the id afterwards for `replyArgs`. One consequence is that the dispatch test table can no longer expect "DeleteEmail" for command 2006, because its rig has no current email. That row has to go, and delete with and without a selection needs its own test.

For the repeated starts, a flag cleared when the child process shows a window would need process tracking that the launcher probably doesn't offer. A time window is simpler: the same start again within `kStartingMs`, 3000 ms, does nothing. I keep a `std::map<int, qint64>` of when each start was made. The mail editor and each finance workbook are separate keys, `MailEditor` and `Workbook + page`, so exporting the incoming list right after the personal one still works. In `newMessage` I record the start only when `startMail` reports success, so a failed launch can be retried at once. For the export, I record the time after the export call returns. A click queued while the export itself was running is then measured from when the workbook was handed over, not from when the export began. Of the mail starts, only `newMessage` gets this guard. `newMessageTo` and `reply` open editors for different targets, so repeating them is probably intended.

The clock has to be steady and testable. I add `Services::clock`, a `std::function<qint64()>`, plus `setClock`. `now()` uses it when it is set, and otherwise falls back to a static `QElapsedTimer` started on first use. That keeps wall-clock jumps out of the comparison, and it lets tests step time by hand through the rig's `ms` field.

For focus, `WindowSide` gets `focusFinanceList`. `dispatch` calls it after a successful personal, incoming, outgoing, state, Excel or print command, just before it clears `m_command`. Failures return earlier and leave focus alone. The window-side code maps pages 1 to 4 to the `Pr`, `UD`, `ID` and `StateList` controls. It acts only when the finance page is selected and the list is visible. The expected logs for 6001, 6003, 6004, 6005, 6998 and 6999 each gain a trailing "focusFinanceList".

Tests should cover several cases. A second New message at, say, 2999 ms starts nothing, while one at 3000 ms starts again. A failed launch doesn't block a retry. Excel for one page doesn't block Excel for another, and a repeat on the same page is blocked until the window has passed since the export finished. Delete and reply with no email show the message and call nothing.